In the PSK, WEP key and credentials dialogs, any '*' in a field counts as the masked placeholder. A user can never enter a pre-shared key, WEP key or password that contains '*', because OK stays disabled or the stored secret is kept. Stars should mean "keep the stored secret" only while part of the placeholder is still in the field. Once the user clears the field, '*' should be an ordinary character.

Today PskDialog::onCommand enables OK with holdsStar(b_.psk): any '*' in the text keeps OK disabled. That makes no distinction between leftover placeholder stars and stars the user typed after clearing the field. The WEP and credentials dialogs probably use the same test to decide whether to keep a stored key. The fix is to track, per field, whether the placeholder has been fully removed. I add a small PlaceholderGuard in the shared dialog-support header, with reset(armed) at init and typed(text) on each change. Once the text holds no star, typed stays true for that field. onInitDialog arms it only when the placeholder is actually shown, which means not fresh and not showTyped_. Tracking per field means the WEP dialog needs four guards and the credentials dialog needs two.

Edge cases the tests should cover:
- A placeholder left untouched keeps the stored secret.
- A placeholder partly deleted, such as "***", still counts as the placeholder.
- A field cleared and then typed with stars stores those stars.
- A key typed over the placeholder and then given a '*' keeps it.
- The PSK OK button follows the same rule.

The header comments should describe this new meaning.